The quick-clean scan ticks the recycle bin by default and rates it "safe". But emptying it permanently deletes files the user was told they could still restore. Nothing the user has not chosen should be lost for good, so the bin should be unticked and rated as caution.

Today the recycle.bin rule in build_cleanup_rules is built with risk "safe" and Flags{.defaultSelected = true, .isRecycleBin = true}. So a user who accepts the defaults empties the bin without choosing to. That is wrong in kind, not degree: everything in the bin is something the user deferred deciding about, and emptying it cannot be undone. I'll drop defaultSelected, keep isRecycleBin, and rate the rule "caution". It stays a "basic" rule with no paths and AnyFile{}, so quick scans still measure it. I'm not removing the rule; users still want to reclaim that space on purpose.

Tests have to move with it. The table count of default-selected rules falls from 11 to 10. The scan's defaultBytes totals lose the bin's 777 bytes in both quick and deep reports, while totalBytes still counts them. The scan test should assert the bin item is not defaultSelected and carries risk "caution". The bin's caution explanation probably needs to say the files can't be recovered, so I should check that text.